The terminal output layer can draw only bold, blinking and reverse text. Everything else a full-screen program needs must be done some other way or not at all. Underlined text cannot be shown. The cursor cannot be hidden, restored or made very visible. There is no bell. A run of blank cells is always painted out with spaces, even on terminals that can erase cells in the current background colour. The output should support all of these through the terminal's own description, so programs look right and redraw with less output.

Today `load` reads a handful of terminfo strings, covering cursor motion, bold, blink, rev, clear and scrolling. `setLook` tracks bold, blink and reverse in `CellLook`. Because attributes can only be switched off all at once, `setLook` calls `resetLook` whenever any of them goes from on to off, and then resends what is still wanted. Underline must join that rule exactly. Turning it off forces the reset, and turning it on sends smul. Without underline in the turn-off condition, a cell meant to be plain would stay underlined. `CellLook` gains an `underline` member, and the defaulted equality picks it up on its own.

The other features are simple capability lookups: civis, cnorm, cvvis, bel, flash, ech, el, and the bce flag. Cursor visibility takes a mode of 0, 1 or 2. Very visible falls back to cnorm when the terminal lacks cvvis. I rely on `send` ignoring a null string, so civis and cnorm go through it without a check, and I should confirm `send` really does that. The bell prefers bel and falls back to flash. Erasing is only worth doing when the terminal fills erased cells with the pen's background. So `canEraseRun` and `canEraseToLineEnd` require bce as well as the string. The caller must check these before using ech or el, and must have set the look first so the erase takes the right background.

The callers that draw rows still need a look. They should use the erase calls for trailing blanks and honour the note that rows brought in by `moveBand` show the pen's background under bce. Tests should pin down a few things: leaving underline triggers a reset and resends the remaining attributes, cvvis falls back to cnorm, bel falls back to flash, and both erase checks stay false without bce.